When a background tab is unloaded to free memory, the find bar keeps showing the old page's match count. When the tab gets a new view, the bar does not search in it. The new view may land at the same address as the old one. The bar should drop the freed page's results and carry the search on in the new view.

The find bar seems to stay tied to a tab's view until the tab closes. Unloading ends the view but not the tab, so the bar keeps the freed page's count, "2 of 3" in the test. It may also keep a listener on a view that is gone. If the new view is allocated at the old address, checking by pointer would wrongly treat it as the same view and skip attaching. The host is moving to shared tab view events, where unloading and closing both publish viewEnded and only closing publishes tabClosed. So the bar should react to viewEnded for a tab. It should clear its count and forget the view, and when it next opens or searches it should look the view up fresh rather than compare addresses.

The test I plan sets a search running, ends the view, and expects "No matches". It then replaces the page with a new one that has 2 matches and reopens the bar. It checks that "find lantern" was sent to the new page and that its report gives "1 of 2".